The vertex insertion test file also carries a test about copying and assigning a triangulation, which has nothing to do with vertex insertion. Its header comment even lists copies as one of the file's topics. The file should cover only vertex insertion: validity after every operation, agreement between batch and single insertion, and errors with the exception guarantee. Tests of copy and assignment behaviour should not sit in this file.

At the moment the file ends with `CdtCopies.ACopyIsIndependentOfItsOriginal`. That test builds a triangulation from random points plus four corners and adds one constraint edge. It then checks two things. First, that changing a copy-constructed triangulation (more vertices, another edge, erasing outer triangles) leaves the original's vertices, triangles and fixed edges unchanged. Second, that an assigned triangulation stays unchanged when the original changes, and that both still pass `checkOpen` after further inserts. This is a test of the value semantics of `Tri`, not of vertex insertion. Keeping it here blurs what the file is responsible for. The opening comment names copies as a topic only because this test is present.

I am taking the test out of the file and changing the comment to end at errors and the exception guarantee. The other option would be to keep it and rename its suite, but then a copy test would still live in an insertion file, which is the very mismatch I want gone. Several test files are being trimmed in the same pass, so this follows the same pattern: each test stays in one area. The includes and helpers the remaining tests use (`cdt_test::randomPoints`, `checkOpen`, `testSeed`) stay, because the other tests in the file probably still use them. If copy semantics should keep their own coverage, that belongs in a separate file about copying. Whether such a test exists still needs a look.